The test fixture for the ZURI accreditation form has its own private helpers for finding a form's datasets, running SQL queries against the form's connection, and deleting a row by key. Other form test fixtures probably need the same helpers and would end up copying them. I want this table and row access shared so that each form fixture only states its form code and keeps its own domain helpers, such as adding a rodal or setting parcel counts. The ZURI tests must behave exactly as they do today.

Today ZuriFixture extends DocumentoFixture and defines tabla(), which looks up a Dataset child of form. An empty name maps to "adsPpal", and anything else maps to "adtZURI_" plus the name. The fixture also defines filas(), which passes SQL to FilasSql over form->ConexionBD, and borrarRodal(). That helper does a Locate on "num", then calls Delete inside catchAbort, and succeeds only if both the locate and the delete succeed. It also declares the QPointer form member itself. None of this is specific to ZURI except the prefix, so it belongs in a reusable base.

My plan is to move it into a TablasFormulario class in planprueba.h. ZuriFixture will inherit it alongside DocumentoFixture and build it with the form code "ZURI". The base will own form, tabla, filas and a generic borrar(table, field, value). borrarRodal then becomes a one-line call: borrar on "sec_for" by "num". Putting form in the base rather than passing it in on each call keeps tabla() call sites unchanged. The fixture still assigns form after opening the window, and ferun stays here. A free-function helper would also work, but every caller would have to pass the form and prefix on each call.

I need to confirm that nothing in DocumentoFixture already declares form, tabla or filas, or the multiple inheritance becomes ambiguous. TablasFormulario must build the "adt" + code + "_" prefix exactly and keep the empty-name case mapping to adsPpal. borrar must keep the same rule: it fails when the locate misses, when catchAbort sees an abort, or when Delete returns false. The existing ZURI tests should still pass unchanged, and they should cover deleting a rodal that does not exist.